The fixed sort orders (tag 10, 11, 12 and so on, each a list of field numbers) are hard-coded inside the main-menu shell code. Other parts of the program need the same sort keys without depending on the shell, so the definitions should live in the core and be shared from there.

Right now SortierSchluessel in the main-menu code switches on a tag and returns a list of field numbers. For example, 10 gives 21, 22, 3, and 22 gives 29, -28, 21, 22, where the minus sign probably means descending. Any other tag returns an empty list. AutoSortierSchluessel also goes through it, for example setting 1 maps to tag 10. Because the table sits in the shell, core code cannot reach it without pulling in UI headers.

I am moving the table as-is into a core function, FesteSortierung in core/U_Sortierung, and keeping SortierSchluessel as a one-line forward. That way existing callers in the shell stay untouched. Rewriting every caller to the new name would widen the change for no gain. The core version has to copy each list exactly, including the negative entries, and has to keep returning an empty list for unknown tags. The new file also needs adding to the build. A test should check each tag from 10 to 41 against its list and check that an unknown tag gives an empty result.